A network STUDENTS.DAT damaged by a crash is misjudged. It may hold a password field of zeros and a tail of zero bytes, or a torn append. The file is then taken as possibly another layout and its intact records are not offered. It should still be recognised as its own layout, give its intact records, and refuse only changes that would drop them, including when a save checks it.

In `RecordFile::judge`, a reading counts as weak when it has at most one entry and any pieces or any non-empty `rest`. A few zero bytes that a crash leaves at the end therefore count like a torn record. The fallback to another supported layout then only needs `mostSupport` to reach `kEntryWorth` times `own.fit.entries`. A record whose password is all zeros reads as near, not as an entry, so it adds nothing to that bar. In the first test case, one sure entry, one zeroed-password record and a 4-byte zero tail make the file weak and easy for another layout to claim. I will make the weak test look at whether `rest` is all zeros instead of merely non-empty (an empty rest is probably all-zero too). `otherBytes` keeps its existing `allZero(own.rest)` check.

I will also count, in `Fit`, the non-piece records at `kNearWorth` whose bytes hold a `'\0'`, and add that count to the support bar. I won't promote those records to entries outright, because that would change `entries` and `clean`, which other judgements depend on. The tests need a kind that reads the file as a save does (`networkStudentsFileByName`) and two cases. One is the zeroed password with a zero tail. The other is a zeroed password, a record with a control byte and a 24-byte torn append. Both should give their intact records rather than being refused as another layout.